Looking up files in the prefix ignores case only partly. A Windows program that asks for C:\PROGRAM FILES\TOOL\RÉSUMÉ.TXT when the file on disk is Résumé.txt should find it, as it would on Windows. The same goes for Greek and other letters beyond ASCII. The matching should follow Windows' own rules and not a broader folding: ß is not SS, dotless ı is not I, and Σ is not final ς. Names that are not valid UTF-8 must still resolve. Checking whether a file exists and removing it should follow the same rules.

Resolution tries an exact match for each path component first, then a match with case ignored. The existing NamesMatchExactlyFirstThenWithCaseIgnored test covers only ASCII names such as app.EXE against app.exe. Nothing yet establishes what happens when a component holds é, Greek letters, or bytes that are not UTF-8. Names like these are common in real prefixes. If "ignoring case" amounts to per-byte ASCII folding, or to a locale-dependent towupper, lookups will either miss files that Windows would find or find files that Windows would not.

The comparison has to work the way Windows compares names. That means decoding to UTF-16 code units and mapping each unit through a simple one-to-one upcase rule, not full Unicode case folding. This is why ß must not become SS, and why ı must not match I. Whatever table I use must also keep Σ apart from final ς, since the lookup of ΛΈΞΙΣ.TXT against λέξις.txt is expected to fail. A C library or locale-based upper-casing would not be stable across hosts, so I want a fixed mapping that the code owns. The registry, which matches as Wine does, and the find-pattern matcher need the same treatment. I should check whether they can share one fold so that the three do not drift apart.

Byte length is one trap. ⱥ is three bytes in UTF-8, but its capital Ⱥ is two, so any comparison that assumes equal byte lengths, or walks both strings byte for byte, breaks. I have to compare decoded units, not bytes. Malformed UTF-8 is a second trap. A stray Latin-1 byte such as \xc9 must still match itself, with the valid letters around it folded normally. It must not be treated as if it were the letter É, because then "ÉTÉ.TXT" would wrongly match a file whose first byte is raw \xc9. So invalid bytes need a representation of their own that compares only to the same byte.

When a name does not match, the outcome should stay LAST_MISSING, with platform::getLastError() reporting winerror::FILE_NOT_FOUND, just as for ASCII misses. The failing cases in the test should confirm this so that the new folding does not change the error path.

The test I am adding creates files in several scripts in the prefix and runs a table of lookups through resolve. For each hit it asserts FOUND and the Windows spelling as it sits on disk. For each miss it asserts LAST_MISSING and the error code. It covers accented Latin, Greek with and without final sigma, ß both ways, dotless ı, the length-changing ⱥ pair, and the raw byte both matching itself and not matching É.

Finally, the test should show that the services built on resolution agree with it. fileExistsQuery should report the upper-case accented path as present. fileRemover, given a differently cased path, should delete the actual Résumé.txt on disk, which I check through std::filesystem. That ties the folding to the operations programs really perform, not just to the resolver on its own.